Hosts only see our parameters through their 7-character names, so several parameters all show up as "Src Lef" and can't be told apart. Hosts that ask for a parameter's full name get nothing back today. Hosts should be able to get each parameter's full name and learn that every parameter can be automated.

Today the VST header has no struct for the effGetParameterProperties answer. The base class declares getParameterProperties as taking a void*, and the dispatcher passes ptr straight through. Our adapter overrides neither that method nor canParameterBeAutomated. A host that asks either question gets the default answer, which is no. I'll define VstParameterProperties to match the SDK layout. That needs a 16-bit VstInt16 typedef next to the existing ones. The struct's fields are floats, 32-bit and 16-bit integers and char arrays, with no pointers, so a static_assert can pin it at 152 bytes on both 32 and 64 bits. Then the virtual gets a typed parameter and the dispatcher casts ptr to it. A typed struct is better than filling a raw void* buffer by offset.

The adapter treats an index as valid when it is in the range [0, PropertyCount). For a valid index it zeroes the struct, puts the full name in label (at most 63 characters, so there is room for the terminator) and the short name in shortLabel, and sets no flags. Out-of-range indexes return false. The test should fill the struct with junk first, then check the label, shortLabel and zero flags, that index 14 is refused, and effCanBeAutomated for -1 through 14.